When confirming that a user's password should be cleared, pressing Enter currently answers "Sí" and wipes the password. That is easy to do by reflex. For this irreversible action, the default answer should be "No", as it already is for other deletions and overwrites.

Right now ControlAcceso::limpiarClave asks for confirmation through Dialogos::actual().pregunta, with Sí and No buttons and the title "Confirmar". In the Qt implementation, pregunta doesn't set a default button, so the message box picks one itself, and Enter answers Sí. After that the code edits the usuario record and clears the clave. That is too easy to trigger by accident. The dialog seam now provides preguntaDestructiva, which makes No the default whenever the No button is present. Borrado confirmations and the report reset already use it, so I'll switch this call to it and keep the text, type, buttons and title as they are. I don't want to set the default button locally here, because that would bypass the Dialogos abstraction.

The scripted DialogosGuion still answers Sí for preguntaDestructiva and records noPorDefecto on the last message. Existing tests for limpiarClave should therefore still pass. A test could also assert that this prompt is flagged as no-by-default, which would pin the change down.